The build fails or warns when compiled with GCC 12 at -O3. The socket notification tests trip a false -Wrestrict "overlapping copy" warning when they build datagram names by concatenating a string literal with a temporary std::string. The tests should compile cleanly under that compiler and optimisation level, and still send and expect the same "d<N>" payloads.

In the SocketNotify fixture, send() builds each payload as "d" + std::to_string(i), and names() builds each expected entry as "d" + std::to_string(i) + " ". The overload that takes a const char* and a std::string rvalue inserts into the temporary. At -O3, GCC 12 misreads that insert as an overlapping copy and raises -Wrestrict, which matters wherever warnings are treated as errors. The code itself is correct, so I only need a form the compiler does not misjudge.

Building the string by appending avoids the problem: start from "d" and append the number. I'll put that in one small static helper so send() and names() share it. Appending " " to the helper's returned value uses the rvalue-plus-literal form, not literal-plus-rvalue, so it should be fine. The same compiler quirk probably shows up in other files and needs the same treatment there. The payload text must stay exactly "d<i>", and names() must still add the trailing space. The existing tests would confirm this, and a clean build with GCC 12 at -O3 would pin the fix.